In the archives window's downloads table, the "imported at" column shows the stored import stamp as-is, not in the user's local time. It should show local time so it matches the other times the user sees. Separately, when an archived transfer's time falls before the last record, the import message should say so and suggest checking the PC and device clocks.

In FrmArchives::showDevice each download row gets its "imported" cell from stampText(d.importedAt). The transfer column is already built from the device's own date and time strings. The import stamp, though, is probably stored as UTC, or at least not as local time, and stampText formats whatever spec the QDateTime carries. So the user reads a time that looks off by their UTC offset. I call toLocalTime() on importedAt right where it is displayed. I don't convert inside stampText, because coverFrom and coverTo also go through stampText and are probably device-local readings that must not be shifted. I'll check how importedAt is written and read back to confirm it really carries a UTC spec.

The status message gets a different kind of fix. ImportResultText returns the Imported text without saying anything about transferBeforeRecords. The downloads table already appends "(avant le dernier relevé)" for that case. So I add an optional suffix that names the issue and tells the user to check both the PC clock and the device clock. The test should check that the message contains "avant le dernier relevé" exactly when the result is flagged.